Varn's main window holds the aya cursor and all three drills (whole, stack, single) directly, as raw pointers it deletes by hand. The window also carries its own mode flags and repeats the stop-generate-play sequence in several handlers, so keeping the shown aya in step with the drills is error-prone. Move ownership and playback state out of the window, so each handler asks for one intent instead of restating the sequence.

Today Varn owns `cursor_`, `whole_`, `stack_`, `single_`, `devicePlayer_`, `guide_` and the dialogs as raw pointers, and the destructor deletes each one. Handlers such as `ShowAya` and `LoadProfile` set the sura and aya on the cursor. Then `ShowAya`, based on `singleMode_`/`stackMode_`, stops every drill and, outside single mode, regenerates one. In this file, `SetArabic` pushes the aya back into `cursor_->SetAya`, `ToggleEnglish` reads `cursor_->GetCurAya()`, and `SetTitle` reads the cursor's title. I am moving the cursor and the drills into a `RecitationSession` that owns them with `unique_ptr` and forwards their signals. Varn then calls intent-level methods: `PlayFromAya`, `CueAya`, `MarkShown`, `CurrentAya`.

In this file, the display path tells the session which aya was shown through `MarkShown`. It does not poke the cursor directly. `ToggleEnglish` uses `CurrentAya`, and `SetTitle` reaches the title through `session_->Cursor()`. `guide_` becomes a smart pointer, so lazy creation in `Help` uses `reset(CreateUserGuide())`. The old raw assignment would no longer compile. Tests should pin down several behaviours. When a drill emits an aya, the slider and the cursor must update. Toggling text must re-show the current aya. The title must follow the session's sura after a profile loads. Opening help twice must reuse one guide window.